A comparison run gives no sign of where it is while it runs. From the moment it starts until it ends, a window that starts one cannot tell which table the run is on or how many tables remain. A comparison over a large dictionary can take a long while, so the user cannot judge whether it is working or how long it will take. We want the comparison window to show "Tabela i de N: NOME" as each table starts, with N known before the first query, next to the time so far and a working Cancelar.

Today ComparisonRun over a CatalogOpener takes only a Cancellation pointer. It takes the folder lock, opens the DictionaryReader, and loops over NextGroup, checking for cancellation before each CompareTable. Nothing about the current table leaves the function. The server-level overload already takes a RunControl with limits and cancellation, but it passes down only the cancellation. I will widen the inner overload to take the whole RunControl, defaulting to {}, and add a RunProgress pointer to the control. The callback is told the index, the count and the table name just before each table is compared, on the run's thread. The window's board has to do its own locking.

The count has to be known before the first query, so I will pre-scan the dictionary with a second DictionaryReader that counts groups. I do this only when a progress sink is set, so plain runs pay nothing. A malformed line throws Failure in the scan. I do not want the count to fail the run there, because the real reader will meet that line and fail with the proper log entry. So the count stops and also counts the group it would fail in. I pass std::max(index, count) as the total so that index never exceeds count, even if the counts disagree.

The existing test that passes &cancellation must now build RunControl{{}, &cancellation, nullptr}. Tests should pin down several things: indices run 1..N with N equal to the group count; table names arrive in order; a malformed dictionary gives a count that includes the failing group; and no progress calls occur when the pointer is null.